Two places in the test support build the same long sipp command line, and each keeps its own copy. One is the load runner that sends callers through a proxy. The other is the single-caller scenario launcher. The shared part covers loopback binding, free ports, the error log and trace options. Any fix to that part has to be made twice and can drift between the two copies. The shared part should be defined once and reused, and each caller should add only its own run options and target.

ProxiedCallers' constructor builds a QStringList for `timeout`. It starts with kRunSeconds and "sipp" and adds the scenario path under IVR_SOURCE_DIR/tests/e2e. It binds to 127.0.0.1 through -i and -mi and picks a fresh free UDP port for each of -p and -cp, plus a block of 4 ports for -mp. In the middle of all this it puts its own -m, -l and -d values, then -nostdin, -trace_err and -error_file errorFile_. CallerScenario::launch builds almost the same list with 40 seconds, -m 1 and its own target. The only real differences are the run length, the scenario file, the error file, the per-run options and the target. So I'll give CallerScenario a static helper that takes those three values and returns the common prefix. Each caller then appends its own options and finally the target address. I'm putting the helper on CallerScenario rather than in the generic test environment because it is specific to sipp.

One edge case is argument order. -m, -l and -d now come after -error_file instead of before -nostdin. sipp probably doesn't care about option order, as long as the remote host stays last, and it does. The optional -r flag still depends on perSecond being above 0. The ports are still taken free at the moment the list is built, so the timing stays the same. A test should check that a proxied run and a single caller both still complete and write their error logs where expected.